The packer reads folders and files and writes the finished book straight through the operating system, bypassing the tool's environment layer that the rest of the book tool uses. So a test cannot watch or fail what packing reads and writes, and the system-call and error handling are duplicated here. Opening the reader or a movie that turns out to be a FIFO can block the tool indefinitely. Packing should reach every file only through the environment object, report read and write failures with the same "Cannot read/write" messages, and refuse non-regular files at once.

Today ReadFolderEntries walks the folder with std::filesystem, keeping entries whose directory entry says regular file. ReadWholeFile opens the path with open and O_RDONLY, loops over read with an EINTR retry, and turns errno into text through a local SystemError helper. WriteBookFile makes a temporary with mkstemp beside the target, writes in a loop, sets mode 0755 with fchmod, closes, renames over the target, and unlinks the temporary on any failure. None of this goes through Env, although the pack command in the tool already takes an Env and uses it for FileExists.

The practical problem is twofold. First, a test has no seam: it can neither record which files packing touched nor inject a failure, so the "leaves nothing on failure" behaviour is only testable against the real disk. Second, a plain blocking open on a FIFO waits for a writer; ReadWholeFile is called on the reader path chosen by the user, and nothing before the open checks what kind of file it is. The folder walk filters by directory-entry type, but reading the named reader does not.

I want the three functions to take an Env& and delegate. ReadFolderEntries asks env.FolderExists, lists names with env.ListFolder, builds folder + "/" + name, and keeps it when env.FileExists says so, reading it via ReadWholeFile with the same env. ReadWholeFile calls env.ReadFile and wraps the returned error text in the existing "Cannot read \"path\": " message. WriteBookFile calls env.ReplaceFile with executable set to true and keeps the "Cannot write \"path\": " prefix. I could instead keep the POSIX code and add a hook for tests, but that leaves two implementations of atomic replace and careful reading; the environment's POSIX side already needs them and is the better single home, where the open can be non-blocking and judged by fstat on the descriptor. With that, the fcntl, unistd, cerrno, cstring, filesystem and system_error includes and the SystemError helper go away here.

One behaviour shifts: the separate "Cannot read the folder" error disappears, since ListFolder returns names without an error channel; a listing failure probably just yields fewer entries, which I accept but should note. Whether FileExists excludes FIFOs matters for the folder walk, so it probably needs to mean "regular file" in the POSIX environment; that still needs a look. Sorting through SortEntries stays as it is.

Callers change with the signatures: the header declarations gain Env&, and the pack command passes its env to ReadFolderEntries, ReadWholeFile and WriteBookFile. While there, the tool's own direct system use should move too: the self-path lookup through /proc/self/exe becomes env.ProgramPath, and the std::filesystem::equivalent check that drops a book written into its own folder becomes env.SameFile. Existing tests that call WriteBookFile with two arguments need checking against the new signature.

A test should wrap the real environment with a recording wrapper, make a folder holding main.swf and a FIFO, and pin down that packing reads only main.swf, yields one entry, and performs exactly one replace of Book.exe. Calling ReadWholeFile on the FIFO directly must throw a PackError promptly with the message ending in "No such device", proving it is refused rather than waited on. It is also worth checking that creating a folder under a missing parent fails with "No such file or directory", so the wrapper's error text is passed through unchanged.